When the program's output goes into a pipe whose reader stops early, as in `select ... | head -3`, the command reports that it cannot write its output and exits 1, although nothing went wrong. It should end quietly with exit 0, as other Unix tools do, while a real write failure such as a full disk still counts as a failure. Argument mistakes also print the parser library's own English text, unlike every other message. They should get a Norwegian message that starts with the same program prefix as the rest.

Today RunCommand flushes std::cout after the command has run. If the flush fails and the code is still kExitDone, it throws CommandExit with "Kan ikkje skrive utdata: " and strerror(errno). That is right for a full disk but wrong when the reader of a pipe has simply gone. A write that fails during the run and comes up as a std::exception is worse: it is printed through SayError and the exit is kExitFailed. Both cases come from the same fact, that the reader has left, and both should end with kExitDone and nothing on stderr. Since the program gets a failed write here instead of dying, SIGPIPE is probably ignored or handled somewhere; that still needs a look.

Checking errno for EPIPE is unreliable. By the time of the flush check, errno may have been overwritten. An exception thrown from a write path does not have to carry errno at all. What I can check at either point is whether stdout's reader is gone. A zero-timeout poll on STDOUT_FILENO reports POLLERR or POLLHUP on the write end of a pipe or socket whose reader has closed. For a regular file or a terminal those bits stay clear, so a full disk still ends as a failure. I add the check to the flush condition and use it in the std::exception handler to pick kExitDone over an error message.

For parse errors, app.exit(e) prints CLI11's English text. I want SayError to print a Norwegian version, and a helper in a new usage-messages header will translate e.what(). The exit code stays kExitUsage. While I am at it, the prefix moves to one shared constant, kMessagePrefix, next to TerminalInteraction. SayError uses it, and showMessage adds it too, so runOperation has to stop adding "dravn6sqladm: " itself or the prefix would appear twice.

Tests should pin down four things. Writing into a pipe whose read end is closed gives exit 0 and empty stderr. A write to a file that cannot take the data still exits 1 with the message. A bad argument gives a prefixed Norwegian line and exit 2. Messages carry the prefix exactly once.